The restore step hook is exposed as a testing-only setter in the public backup header, next to TakeDataFolder. The same is true of the upgrade-backup reset. Test seams should not sit in the public interface. They should live in one internal place that tests can reach, and restore behaviour should not change.

Today the restore file keeps a function-local static std::function behind stepHook(), and step() calls it if it is set. Tests install a hook through setRestoreStepHookForTesting, which is declared in the public header with a comment saying tests end the process at each step. The upgrade backup code has a matching ResetUpgradeBackupForTesting. Both are test seams leaking into the public API. I want to gather them in a new internal header, records/backup_seams.h. I'll expose restoreStepListener() as a reference to the static listener, so tests assign it directly instead of going through a setter. Reset becomes forgetUpgradeBackup(), which still takes the lock and clears `made`.

step() keeps its behaviour: it reads the listener once and calls it only when it is non-empty. I'll drop the public declaration and move the explanatory comment into the seams header. Every test caller of the old names probably needs updating; that still needs a look. A test should check that a listener assigned through the new accessor receives each step name, and that clearing it stops the calls.